The fileops probe can already show how a file is deleted through a handle, but it cannot answer a question we need for safe copying. Can a file be created so the system removes it if the program dies, and then be kept once it is complete? The probe should show whether that marking can be cancelled, renamed into place and kept. It should also offer a command that creates a file marked this way, either on close or by disposition, and waits to be killed, so a caller can check whether the partial file is left behind.

The probe today has four commands: move-case, identity, delete and delete-wait. All of them take exactly one path argument, and wmain rejects anything other than argc == 3 with a usage line. The delete group runs deleteThroughDisposition, one more scenario, deleteOnClose, deleteWhileOthersOpen and deleteAfterRename. Each reports one line per outcome through report, hexStatus, existence and content. None of them covers the case I care about. That case is a temporary copy that should vanish if the writer crashes but survive when the copy finishes.

I want two things. The first is an in-process scenario, added to deletes, that walks the "keep after all" path. I create copy.tmp with CREATE_NEW and GENERIC_WRITE | DELETE, sharing read and delete, and set the delete disposition at once through the existing setDeleteDisposition helper. Then I record the outcome of several steps: a write while marked, a second open while marked, clearing the disposition, a rename to Kept.gau while the handle is still open, and whether Kept.gau exists with its content after close.

The second open is interesting. Windows may refuse opens on a delete-pending file, and Wine may not, so I report the error text rather than assume. I flush before the rename so content reflects the write. I run the new scenario last in deletes because it only touches its own names in FOLDER.

The crash case cannot be tested in-process, because the process has to die with the handle still open. So I add a hold-temp FILE on-close|disposition command. It creates the file and marks it, writes "partial", prints a "holding" line and sleeps forever, so the caller can kill it and then look for the file. Any word other than on-close selects the disposition path. It takes three arguments, so it can't fit the argc == 3 check. I dispatch it before that check when argc == 4 and argv[1] is hold-temp, and extend the usage text and header comment. The path goes through probe::unescape like the other commands.

The two marking modes differ. FILE_FLAG_DELETE_ON_CLOSE is set at creation and cannot be cleared, while the disposition can be undone, which is the point of the first scenario. That is why hold-temp offers both. If CreateFileW fails, I report the error and return 1. For the disposition mode I also report the status of setting it, so a failed mark is not mistaken for a leaked file.

What a test should pin down: after killing hold-temp in either mode, the file is gone. In the delete scenario, clearing the disposition succeeds and the rename works. Kept.gau then exists after close and holds "copy". The second-open result should be recorded as whatever each platform gives.